The three particle system kinds (general, three-state and extended) each repeat the same editor property rows: the three tile-count rows, the "Reset system" command and the "Particles Count" row. They also repeat the same closing steps of particle birth. The three-state and extended kinds additionally repeat the same random draws for mass, viscosity and the keyed sizes. Any fix to one copy has to be made by hand in the others. I want one shared definition of each, used by all kinds. Editor rows, their names and captions, and the values a newborn particle gets from a given random sequence must stay exactly as they are.

Today C3StateParticleSystem builds its tile rows with a local RESET_INT_ROW macro. Each row writes the int and then calls ResetRow. The emitter section opens with a hand-written btnResetSystem command and a m_nParticlesCount row that reads and writes Emitter().m_nParticlesCount. CGeneralParticleSystem spells out the same rows inline, and CExtParticleSystem has the command and count rows. BornParticle in each kind ends the same way. It sets dwColor to the start colour modulated by m_Color, zeroes fAge, and draws fDuration from the waiting range when nState is EPS_WAITING, otherwise from the life range. Every draw is written as Lerp(range, RandomUnit()), except the extended kind's size draws, which use Lerp(min, max, RandomUnit()).

I want the shared rows to live on CTexturedParticleSystem as constexpr helpers, so the tables stay constinit. m_nTilesCount, m_nTilesW and m_nTilesH sit on the base, so the tile row can take a pointer to a base int32_t member as its template argument. The kind tables can then pass &C3StateParticleSystem::m_nTilesCount, which is the base member's pointer type. The particle count cannot work that way because Emitter() returns a different emitter per kind, so that row is templated on the kind class. The reset command needs nothing per kind. The birth tail reads m_Color, so it becomes a const member template on the base, generic over the particle type. Once all this exists, the RESET_INT_ROW macro and its #undef go away, and so does the random include in this file, since nothing here calls RandomUnit directly anymore.

For the keyed draws I prefer a free BornKeys that takes the six ranges. A per-emitter helper would not work, because the extended emitter stores its sizes as separate min and max floats while the three-state emitter stores CGFloatRange members. With a free function, the extended kind can pass braced pairs, which only works if CGFloatRange aggregates from two floats. I need to check that. The function takes a CKeyedParticle reference, which probably has to be a common base of C3StateParticle and CExtParticle. I still need to confirm that. I define it in this file after BornParticle, so it must be declared where both kinds can see it, probably in the particle parts header.

The edge case that matters most is the order of random draws. A seeded effect has to look the same afterwards. In the three-state kind the old order was mass, viscosity, start, mid, end, size mid-percent, colour mid-percent, then duration. BornKeys keeps the first six in that order, the colour mid-percent draw follows it, and the birth tail draws duration last, so the sequence is unchanged. The extended kind keeps mass through size mid-percent and then duration. The general kind keeps start size, max size, then duration. Draw also has to equal Lerp(range, RandomUnit()) exactly, including for the extended min/max form that used the three-argument Lerp. I need to verify that before relying on it. The waiting check must still look at nState as it stands when the tail runs, which it does since the tail stays at the end.

The general and extended files change the same way. The general kind swaps its inline rows for the helpers and its birth tail for the shared one. The extended kind uses the reset and count helpers plus both birth helpers. The extended kind has no tile rows, so it takes none.

A test should seed the random source, birth particles of each kind, and compare every field against values captured from the current code. It should also check that each table still lists the same row names, types and captions in the same order. Finally, it should check that setting a tile count or the particle count through the editor writes the value and triggers a reset, and that the reset command still returns the negation of ResetRow's result.